The weblog.ini Boolean, number and choice keys (autoftp, connection, retreivemode, timeout, archive, backendenabled, imagebackendenabled, autodelete, deleteamount, Fail) are compared as raw text at each place they are used. Today the same stored value can mean one thing in one part of the program and another elsewhere. Each key should have one meaning wherever it is read, matching what the settings file holds, so that publishing, archiving, RSS and auto-delete all agree.

Right now the publisher keeps private helpers. readsTrue does a case-insensitive compare against "True" only, so an autoftp of "1" counts as off even though readBoolean already accepts numbers. archiveOn wants exactly "true". timeoutSeconds wraps numericValue. The dial-up test is connection == "modem", and retreivemode is matched by hand in three places. Other readers probably repeat these checks with small differences, and that is the real problem. I'll give Settings one const accessor per key, put them next to readBoolean and numericValue, and have callers use them. That way the rules live in one place and the text fields stay as weblog.ini has them. I prefer this to a shared free-function header for the publisher because these keys belong to Settings. I'm keeping the case-sensitive rules where they are deliberate: archive and imagebackendenabled need "true", backendenabled and Fail need "True". For connection, anything but "direct" counts as dial-up. For retreivemode, only lowercase "ftp" and "none" are special and everything else is auto.

The deleteamount keep count needs care. It allows only digits after trimming, which rejects "2.5" and signs. The value must be 1 through 32766 because the page routine holds it as a 16-bit number. The result is that value plus one, or -1 when invalid. I'll also expose it as a free function. A table-driven test should set each key and check the meaning it reads as, covering case variants, numeric Booleans, " 45.7s", and the 0 and 32767 bounds. Remaining raw-string readers elsewhere still need a look.